When a remote Firebird server is unreachable, connecting appears to hang for a long time before it fails. That happens because no connect timeout is set, so the client library's wait applies. Connections should give up after a short, reasonable wait by default. Callers should still be able to choose their own timeout.

At present m_connectTimeout starts at 0, and the comment on setConnectTimeout says that 0 keeps the client's default. In practice that default is the client library's configured value, 180 seconds out of the box. So a mistyped host or a firewalled server leaves the user staring at a frozen attempt for minutes. I could require every caller to call setConnectTimeout. But the library should behave sensibly without that, so I'll change the member's default to 15 seconds and leave the setter alone. A caller who really wants the library's own setting can still pass 0.

The comment needs to say that the timeout only concerns TCP/IP and that 0 means deferring to the client library's configuration. It should also name the 180-second default so nobody mistakes it for "no timeout". I still need to check where connectTimeout() goes into the connection string or parameter block, and whether it is skipped for Protocol::Local. A test should check that a fresh object reports 15 and that an explicit 0 is kept.